Every Variant carries its own copy of its type name as a string, and so does every Variable. In a large project with many variables, that repeats the same few names ("int", "double", "uint8" and so on) thousands of times and makes each value much bigger than its payload needs. I want values to take less memory and be cheaper to copy. Nothing visible should change: typeName() still returns the name, empty for an empty or opaque value, and equality still compares names by their text.

Right now Variant keeps a std::string _typeName next to its std::variant payload. The constructors fill it with "bool", "int", "double" or "string", and typed() moves a caller's std::string into it. So every copy of a Variant copies a string, and every value pays for a string object even when the name is the same one shared by thousands of others. Variable holds its own const std::string copy as well. The names come from a small, repeated set, so storing them over and over is pure waste.

I'll intern the names and have Variant hold a const std::string* instead, with null meaning no name. Interning makes equal text map to the same pointer. Equality should then be able to compare pointers and still behave as if it compared text, but I still need to check how operator== uses the name. An enum only for the built-in types would not work, because typed() takes any name, such as "uint8". The built-in names are looked up once, in a function-local static table. The lines I'm changing don't tell me whether the interning store handles concurrent callers; writers run on their own threads, so I need to check that. typed() will take a std::string_view. Callers that pass std::string or literals still compile, and because the text is interned, a temporary is fine to pass.

One edge case: an empty name passed to typed() must be stored as null, so it matches a default-constructed value. typeName() still has to return a reference for null, so it will return a static interned empty string. Variable and GlobalVariable need to take string_view and keep the interned pointer. Tests should pin down that a runtime-built "int" equals Variant(1) and reports "int", that typed with "" differs from Variant(std::string()), that it equals typed with an empty std::string, and that its typeName() is empty.